Signoff decides whether a psyche is still served only by checking that its ready file exists. A leftover ready file from a psyche that has gone away still counts, so an INIT_SIGNOFF is sent to nobody. Signoff should use the same served-psyche test as the rest of the code.

Today `signoff_result` checks `fs::exists(state::zibery::ready_file(psyche_id), ec)` to decide whether to compose and send the INIT_SIGNOFF payload. A bare ready file tells little: it can outlive the psyche. Several other places make the same raw check: the orphan check in the wrapper state, the more-done sentinel writer, and the missing-git warning in the audit commit. Those places are moving to `state::perch::is_served`, which probably also weighs the perch record and when it was written. Signoff should give the same answer as they do, so I call `state::perch::is_served(psyche_id)` too. I don't write a second, private variant of the check.

With that call in place, the local `std::error_code` goes, and so does the empty anonymous namespace left in this file. The file needs `state/perch.hpp` included if it isn't already; that still needs checking. The part about an envelope that reached neither the listener nor the spool stays as it is. A test should pin down three cases. A psyche with a ready file but a stale or non-psyche record gets no signoff. A live, served psyche still gets the payload. With `has_psyche` false, nothing changes.